The sale window holds everything about the open sale itself: the cart lines, the line counter, the selected line, the code being typed, the "not found" mark, the customer's document, the emptied-receipt record and the coupon. The cart's rules are tangled with painting and dialogs, and they can only be tested by driving the full window. The central dialog's kind is also compared against bare numbers. The open sale should be its own windowless piece that the window keeps and draws, and dialog kinds should have names. The cart tests should follow, with every behaviour they check unchanged.

Today TFormVenda carries the sale state directly: Carrinho, ContadorLinhas, Selecionado, CodigoDigitado, NaoEncontrado and NumeroVenda, plus the pending index and quantity, the Removidos list with its value and count, EsvaziadoEm, Esvaziado, DaPausa, Identidade, the coupon fields, ContaSalao and Autorizador. TItemVenda is declared in the window header. TotalCarrinho, TotalQuantidade and the static SepararQuantidade are called on the form. These cart tests reach into the cart, the selected line, the typed code, the "not found" mark and the identity through `v.`, and they check the dialog with literals such as `Modal.Tipo == 4` for "no product registered", 3 for the typed price, 7 for weight and 2 for the loose item.

The state is all about one sale, yet it sits among window things like Rolagem, the rectangles the painter leaves for the mouse, and AvisoTexto. So any rule about quantities, the 30-second window or the emptied receipt can only be reached through a whole form. I will move the sale into its own type in its own header, with no window. The form will keep one member, Venda, then draw it and do what the sale cannot: warnings, dialogs, paper and shift movements. TItemVenda goes with it. I considered leaving the fields on the form and adding forwarding accessors. That would keep the tests untouched but put the state in two places and hide which layer owns what, so I will move it outright and update the callers. NumeroCaixa leaves the form too, because it belongs to the session.

In the tests this becomes mechanical. Every `v.Carrinho`, `v.Selecionado`, `v.CodigoDigitado`, `v.NaoEncontrado`, `v.Identidade` and `v.DaPausa` turns into `v.Venda.…`. TotalCarrinho becomes `Venda.Total()` and TotalQuantidade moves onto the sale. Modal.Tipo becomes a named enum, so these tests compare against SemCadastro, PrecoDigitado, Peso and ItemAvulso, and the key-map tests against CancelarVenda and CupomEsvaziado. The numbers were easy to mix up, and a name also catches a wrong comparison at compile time. The pause tests and the key-map tests need the same renaming, and so does their Linhas helper.

SepararQuantidade parses the quantity prefix, so it belongs with the sale now. Its table test no longer fits in a suite that opens the window. I will drop it here, and it probably needs a new home next to the sale's own tests. I have to make sure cases like "3*", "0*123" and "1,2,3*9" stay covered and aren't lost. The scale-label test sets the PLU digit count through a fixture helper. I plan to give the fixture one permissions setter that takes a designated initializer, so that test calls it with `.PluDigitos`. The fixture still needs a look to confirm the other fields default sensibly.

For edge cases, the expected values must not move at all. That covers 14.97 for three milk cartons, the 0.5 line with Sequencia 2 and a total quantity of 3.5, the ignored prefix before a scale label giving 0.5 and 29.95, and 0.75 kg totalling 6.00. It also covers the 5000.00 ceiling in the price dialog and the control-character rejection message. The NaoEncontrado mark has to survive a repaint and clear on the next keystroke, which now means the window's typing path updates the sale's flag. Typing a CPF or CNPJ must still fill the sale's identity, and with a "*" prefix the same digits must still be looked up as a product.

The tests should pin down that the window drives the sale in the same way as before. Scanning, prefixed quantities, scale labels, typed prices and weights, loose items and bad input should all produce the same cart, totals and dialog kind. Each assertion should read its state from the sale, not from the form. Warning text and whether the dialog is open stay on the window.